Every terminal window (the inventory receive form Ord07, the Ord06a/Ord06c export forms, the order acquisition screens) builds the same bottom row of OK/Exit buttons by hand. Each copy can drift in layout. The forms should share one button-row construction so they look and behave the same.

Today Ord07's constructor makes its own QHBoxLayout. It adds a stretch, then m_Command1 and m_Command2, and appends the row to the main vertical layout. Ord06a and Ord06c contain the same steps, and they also duplicate the warning header of icon, bold title and wrapped text. The need is to remove that duplication. I am collecting these pieces into a shared terminals UI helper header, and the other forms are moving to it in the same pass. For Ord07 only the button row applies, because it has no warning header.

I am calling terminals::addButtonRow(layout, m_Command1, m_Command2) rather than writing a per-form helper or subclassing Form. The same row appears across several unrelated Form subclasses, so a free function that takes the target layout and the buttons fits best. The button order and the right-aligned stretch have to stay as they are. The clicked connections to ok and unloadMe stay untouched. A test should check that after construction both buttons sit in a horizontal row at the end of the layout, right-aligned, with Command1 before Command2.